The root chart still mis-decomposes a number of characters. Several roots miss stroke sequences that the stroke data actually gives for them. 舟 is listed without its first stroke. The 毋 entry tries to cover 母 and 毋 with loose alternatives. The five 丿乙 roots of the q row (勹 ⺈ 犭 儿 𠂆) all share one pattern and cannot be told apart. Characters such as 母, 毋, 肃, 官, 象, 幽 and 燕 come out wrong or unrooted, and their codes disagree with the published ones. The chart needs to split these characters the way the scheme does, so that the generated codes match.

The chart in `chartRows` maps each key letter to its roots. Each root has one or more stroke-class patterns, separated by slashes. A trailing `?` marks a looser alternative, `*` appears inside some patterns, `>` appears in a few, and a colon introduces a suffix such as `:eg`, `:wf` or `:rf`. `samples` names a glyph and stroke indices to stand for a root. `rootCompounds` lists characters whose split is written out by hand. When a character decomposes badly, the cause is almost always one of three things: a pattern the stroke data does not produce, two roots the matcher cannot separate, or a character whose order interleaves its roots.

The first kind I handle with extra alternatives. 艹 can come as hghh, 用 as hnggh, 豕 with a starred form, 氺 as httty or hygyy, 日 as hnhg, 忄 as yhy, and 镸 with its tail ny. 舟 is listed as nygy, which drops its first 丿, so I change it to tnygy. I make most new alternatives looser `?` forms. That way they catch the odd stroke data without outranking the main reading. I also take away 厶's plain ny fallback, since it probably steals strokes from other roots; only the suffixed form stays.

The second kind is the q row. 勹, ⺈, 犭, 儿 and 𠂆 are all tn. Stroke classes alone can never pick between them, so I give each a suffix: `:sr`, `:se`, `:st`, `:su` and `:sh`. 也 gets `:rfu` in the same spirit. I expect these suffixes are read by the code that is gaining `normalizedShape` and a per-form `shape`. I still need to check that the parser accepts them and that each suffix resolves to the glyph I mean. Separately, 犭's known piece count drops from 2 to 1.

The 毋 entry, with its nn, nny*y and nnygy? forms, tries to be a whole character. I replace it with the component ⺟, pattern nn. I give it a sample from 母, strokes 0 and 1, because ⺟ probably has no glyph of its own. Then 母 and 毋 become compounds. 母 splits into ⺟, 一 on stroke 3, and 冫 on strokes 2 and 4, so its two dots count as one root. 毋 splits into ⺟ plus 𠂇 on the crossing strokes.

The third kind is compounds whose roots interleave in writing order. 肃 is 彐, 小 on strokes 4, 6 and 7, and 〢 on 3 and 5. 官's lower part 𠂤 is コ, 丨 on stroke 0, and コ again. 象 is ⺈, then 日 made of its middle box plus the top of 豕, then 𧰨. In 幽 the two 幺 come before 山, which takes strokes 0, 7 and 8. 燕 is 廿, 丬, 口, 匕 and 灬, with 北 split around 口. Index lists are easy to get wrong, so each list has to cover every stroke of the pattern exactly once. The pattern length has to match the stroke count of the stroke data. And every root named must exist in the chart; 冫, 丬, 匕 and 𠂇 appear to, but I'll confirm each one.

In the report, `reportLine` currently prefixes "code …" to the flag only when there are roots. A character that gets no roots at all then hides its miss. So the condition becomes just a code mismatch. A test should check that a mismatch fills the flag column, for example "code khd: ", and that a matching code leaves it empty. It should also pin the full report for a small character set: the header line, one line per character in code order, and the strokes of each root. It would help to add checks that 母, 毋, 象 and 燕 come out with the listed roots and codes.